Several menu actions carry object names that only a trailing digit tells apart: "DateSetting1", "Defrag2", "Newfs2" and "AboutPocketforge2". From the name alone you cannot tell which copy sits in the main cartridge menu and which sits in the remote file view popup. Tests and other code look these actions up by name, so each name should say which menu its action belongs to.

The cartridge menu table and the remote file view popup table each declare entries that call the same handlers, such as TMainFrm::DefragClick, NewfsClick, DateSettingClick and AboutPocketforgeClick. Object names must differ, so someone added a suffix digit. The digit is not even consistent. The main-menu date entry is "DateSetting1" while the popup's is plain "DateSetting", yet for defrag, newfs and cartridge info the popup copies carry the "2". I want names that state where each action lives. The popup copies become "RemoteDefrag", "RemoteNewfs" and "RemoteAboutPocketforge", in line with existing popup names like "RemoteFileListRefresh". The main-menu date entry becomes "MainMenuDateSetting". I could instead rename the popup's "DateSetting" to a remote name, but "DateSetting" is already listed in the test's enabled check, so I keep it and rename only the ambiguous side. "Pocketforge2" has the same flavour, but it names a submenu, not a duplicated command, so I leave it for now.

Anything that looks these actions up by string breaks silently, because it just finds null. The test file needs its lists updated: the offered-commands check, and the triggers of the popup defrag and newfs. Besides the tests, other code probably finds actions by name, so I still need to grep for the old strings. The tests should pin down that each new name resolves to an enabled action. They should also check that triggering "RemoteDefrag" and "RemoteNewfs" still runs the same handlers, giving the same defrag/ls log and the same confirmation prompt.